When the serial line simulator sends its pending bytes on a loaded machine, the real output rate ends up below the configured baud. The pacing throws away the time it missed whenever a wake-up is late, so a busy host quietly turns, say, 921600 baud into something slower. That makes throughput tests and reader tuning misleading. The pacing should hold the configured byte rate on average and make up brief scheduling delays. After a genuinely long stall it should resume at line speed, the way a real line that sat idle would, rather than flooding out the backlog. It should also avoid many tiny writes.

Today `writePaced` is a token bucket. On each call it adds `baud / 10` bytes per second of elapsed time since `lastRefillUs_`, caps the bucket at the larger of 64 bytes and a hundredth of a second's worth, then writes as many whole tokens as it holds. While bytes are queued, the main loop wakes every 5 ms. The cap is where rate is lost. If poll returns late, or the process is descheduled for longer than the bucket holds, the surplus is clipped and can never be sent. So the average rate drops below baud exactly when the machine is busy. The 64-byte floor also means that at low baud a single call can dump far more than 10 ms of line time.

I want to model the line as a clock instead of a bucket. `lineFreeUs_` is the moment the line will have finished sending everything written so far. Bytes may go out while that moment is not ahead of now. Each byte actually accepted by `::write` pushes the clock forward by `1e7 / baud` microseconds. Lateness is then remembered naturally, because now minus `lineFreeUs_` is exactly how far behind the line is. To keep a long stall from turning into a flood, I clamp the clock to no earlier than now minus 50 ms before writing. That allows up to 50 ms of catch-up but no more. The allowed count is the elapsed line time divided by the byte time, plus one, so a byte can go the instant the line is free. The clock may end up as much as one byte time ahead of now, which the next wake-up absorbs. This replaces both `tokens_` and `lastRefillUs_`. The start-up assignment of `lastRefillUs_` goes away, and only `lastGarbageUs_` is still set there.

Since the clock says when the line will be free, the wake-up should aim there instead of a fixed 5 ms. I make it no sooner than 2 ms from now, so each write carries a useful chunk rather than single bytes at high baud. The value is a double starting at 0, so I clamp it at zero before converting to `uint64_t`. The poll timeout already rounds up to whole milliseconds.

Some edge cases need care. Because `lineFreeUs_` starts at 0, the first call clamps it to now minus 50 ms. The first queued data may therefore go out as one 50 ms burst. That matches the post-stall rule, and I accept it. A partial write advances the clock only by the `n` bytes taken and returns, and EAGAIN or EINTR leave it untouched, so the device's own back-pressure never counts as sent line time. The reader side is changing to gather bytes into blocks with short pauses. Steadier, chunkier writes here probably suit that, but how the two interact is worth checking when I run them together.

A test should drive `writePaced` with chosen `now` values. Nothing should be written while the line clock is ahead of now. A call 30 ms late should send about 30 ms of bytes. A call 200 ms late should send only about 50 ms worth. Over a long run the count sent should track baud times elapsed time. A short write should shift the clock by only the accepted bytes.